Path-map lookups are too slow. Today a lookup by path either binary-searches a sorted entry list or, in tests and callers, scans every entry. The path map should support direct lookup by path that returns the whole entry, not just its value, and stays fast on large documents. Diff and merge should keep producing correct, ordered results.

Today PathMap::find binary-searches the sorted entries and returns only the json value. So callers that need steps, like the StepsKeepTheRealPlace test and the SetValueAtPathErrors test's steps_of helper, loop over entries() comparing paths. The builder sorts and dedupes at finish. I want finish to build an open-addressed hash index over the paths instead, and find to return const Entry*. Entries then keep insertion order, and a repeated path keeps the last value at the first one's slot. Paths become string_views into one text store, set only once the walk is done, because the store reallocates as it grows. diff and the merge engine can no longer join sorted maps. They look each path up in the other maps and sort only the differing places, which is cheaper than sorting everything.

The tests must stop assuming sorted entries. PathMaps sorts its gathered pairs before comparing. For every entry it checks that map.find(e.path) returns exactly &e, so identity is pinned and not just the value. It also checks that an absent path like "nowhere" yields nullptr. The steps test uses find directly.